Several places read preference values with bare string literals such as "checkSyntax" and "refreshOnLaunch". A typo in any of them would silently read the wrong default. Each preference key should be spelled out in one place that every reader shares, so readers and the preferences window cannot drift apart.

In ApplyActions::applyChanges I read the syntax-check preference with boolForKey("checkSyntax"). If that value is true, I call checkSyntax(true); otherwise I call apply(). The literal duplicates whatever name the preferences window writes under. Nothing ties the two together, so a rename or a typo would quietly make the check always off. AppDelegate::startRemoteRefresh has the same problem with "refreshOnLaunch", and HostGroup reads "contents" the same way. I want these reads to refer to a single definition.

PreferencesWindowController owns these settings, so it is the natural home for the key constants. I include its header here and read its kCheckSyntaxKey. The string value has to stay exactly the same, or existing users' stored preferences would be lost. That probably needs a look wherever the window binds its checkboxes, which should use the same constant. A test should pin down that setting the preference under the constant's value still routes applyChanges through checkSyntax.